Colour-mapping each composited picture for the SWF bitmap currently hashes every 0xFFRRGGBB pixel to build its palette, which is costly on large animations. Pictures should carry small colour ids, so that palette building becomes a direct lookup. The output movie must stay the same.

Today the compositor header says its pixels are opaque 0xFFRRGGBB, and kStage is the literal 0xFFFFFFFF. The encoder's prepareColourMapped runs every pixel through a ColourIndex lookup. On dithered pictures that lookup is the hot path. If the colour table entries handed to beginImage are already registry ids, the compositor copies them unchanged, because it only moves pixel values around and never reads them as colours. Only the documentation and the stage value have to change. kStage has to become the registry's stage id, so the stage and the registry agree. Otherwise a stage pixel would be looked up as an id that does not exist.

The invariant that 0 is never a pixel must still hold for ids, since the patch-row code relies on it. So id 0 stays transparent and is never handed out. Elsewhere, convertOne converts each image's colours with toIds before beginImage. MovieWriter takes the registry, and the encoder's mapIds slots palette indices by id, using a stamp. Tests should pin down that output bytes are unchanged, that stage pixels equal the registry's stage id, and that the fallback to direct format still happens once there are more than 256 ids.